The report configuration window (报表配置) draws its two lists, the report menus and the items of the selected menu, as plain table views with a hand-written look. It applies the saved column layout with its own code and keeps selection and current record in step with its own glue. Its toolbar buttons are also built by hand. The result looks and behaves differently from the other data grids and toolbars in the application. Both lists should look and behave like every other grid, using the system-default layout for grids 2 and 3. The toolbar should match the others. The reordering of menu items must still run as one transaction.

Right now TfrmFr3Mng builds grdPrint and grdPrints as QTableViews over two read-only TqyDataSetModels. It sets selection mode, row height, header options and a hard-coded stylesheet with blue background, peach alternate rows and a red selection. A file-local linkGrid() connects the selection model's currentRowChanged to setRecNo and the data set's afterScroll back to setCurrentIndex. applyGridLayout() reads DicGrids for the grid ID and the "系统默认" user, then sets captions, hides columns not marked to show, applies widths and moves sections. FormShow() and reloadItems() call it for grids 2 and 3 after every open, then select the current row by hand.

None of this is specific to the report window. It is a private copy of what the shared grid layer is meant to do, and it drifts from it. Other forms such as TfrmSetGridField and TfrmImport are moving to TqyDBGrid with qyDrawDBGridEh. TfrmPreview is moving to qyBarButton for its toolbar. This window should follow the same pattern rather than keep a second implementation.

So grdPrint and grdPrints become TqyDBGrid, each given its data set through setDataSet. Each then gets qyDrawDBGridEh with grid ID 2 or 3 for the look and the layout. I drop linkGrid, the two models, applyGridLayout and the manual selectRow calls, because TqyDBGrid probably keeps the current row and the data set in step itself. That is worth confirming, because FormShow and reloadItems still depend on first() and locate() moving the visible selection. I also need to check whether the layout is applied once at draw time or again when the data set reopens. reloadItems reopens m_prints for each menu, and the old code reapplied the layout every time. The header needs updating as well: member types change from QTableView to TqyDBGrid, m_printModel and m_printsModel go, and the applyGridLayout declaration goes. The includes change with it: TqyDataSetModel, QHeaderView and QTableView go out, and TqyDBGrid, qyGrid and qyToolButtons come in.

The toolbar lambda currently creates QToolButtons with text, icon, style and auto-raise set by hand, then adds each one to the bar. I replace that with qyBarButton(bar, text, icon) and keep setting the object name, because the buttons are looked up by name. The lambda now captures only bar.

In moveItem, the body first negates every item's mniID, then renumbers each item to 1..n through its negative value. It is currently wrapped in qyRunAction with a TqyTransaction begun and committed by hand, and a failure throws TqyDbError. qyRunTransaction wraps the same body. I am assuming it begins and commits, rolls back on a throw, and returns false the same way. That assumption needs checking, since reloadItems(ok ? row + delta + 1 : -1) relies on that return value.

Edge cases are an empty DicPrint result, where recNo stays negative and there is no selection, and a grid ID with no layout rows. The old code then showed every column as it came, and the new grid should do the same. A test should check three things. Opening the form shows only the columns configured for grids 2 and 3, in their configured order. Clicking a row in grdPrint reloads grdPrints. After moving an item, it is still the selected row. A forced failure inside moveItem should leave mniID values unchanged.